Roll Out accepts settings that produce a non-positive or undefined length factor: a zero New Length, a zero Count, or a Same Length as sound with no length. The dialog check reports nothing wrong in these cases, and running the effect goes ahead with a meaningless factor. It also goes ahead when the start position falls outside the range. The dialog should reject a length setting that does not give a positive factor and name the field at fault. Running the effect with such values, or with a bad start, should fail without changing the sound.

Today `RollOutExecute` computes `factor` with `LengthFactorOf` and `start` as the start position divided by the range's seconds. It only bails out when the speed envelope is switched on but cannot be resolved. Whatever factor comes back goes straight into `RollOut` or `RollOutEnvelope`. `CheckRollOut` validates the Same Length as pick and then only calls `CheckPosition` on the start position, so a zero or negative factor passes the check. A zero-length range makes `newLength / seconds` and `start` divide by zero.

I want the guard in both places. In `CheckRollOut` I compute the same factor that execution would use, reusing `RangeSeconds(doc)` for both the factor and `CheckPosition`. If it is not positive, I return `InputErrorText` with the caption for the active length kind. I index a four-entry caption table by `props.LengthKind`, so I need to confirm that the kind constants such as `lengthNew` run 0–3 in the order Length Factor, New Length, Same Length as, Count. I write the condition as `!(factor > 0)` rather than `factor <= 0` so that a NaN from a zero-second range is rejected too. In `RollOutExecute` I add the same factor test plus `start >= 0 && start < 1`, again written so NaN fails. That way execution is safe even if it is reached without going through the check.

Tests should cover a few cases. Count 0 and New Length 0 should each produce an error naming the right field. A Same Length as sound of zero length should be rejected. Execution with a non-positive factor or an out-of-range start should return false and leave the sound unchanged. A normal positive factor should still run as before. The other edits, such as the rewrapped `LengthFactorOf` declaration, are formatting only.